The main window runs experiments by assembling the population engine itself. It seeds the shared global generator, builds the environment by hand, and passes about a dozen loose arguments to the population's run and batch calls. The command-line tool and the tests repeat the same wiring, so the three can drift apart. The window's result also cannot be tied to a seeded headless run of the same experiment. The best-program list window reaches into the home window's widgets to redraw a chosen program. I want the window to run experiments the same way the command-line tool does, from one set of experiment settings with its own generator. The list window should only ask the home window to show a program.

Today RunExperiment calls Rng::Randomize on the process-wide generator. It then builds a TZELAgentPopulation from three spin-box values and the reproduction index, clears and rebuilds EnvironmentSet, draws it, and repaints. After that it calls either population.Run or population.RunBatch with the rates, probabilities, displays and file name spread across many parameters. Afterwards it copies bestList into the list window up to an index `last`, which is BatchRunCount - 1 for a batch and the generation count otherwise. It then calls DisplayAgent, which develops the population's BestAll, draws it, calls ShowMeasures, re-evaluates the agent against the environment, and shows the fitness separately. Nothing here can be driven from a known seed without touching global state, and every caller reassembles the same sequence.

The command-line side is moving to an experiment layer. It has a TExperimentSettings bundle, TExperiment and TBatch objects that take a generator, and Run/RunBatch drivers that take a TRunDisplays bundle. I want the window on the same path. I read every control once into a TExperimentSettings, including generations, environment randomness and rate selection, so the values the window uses are the values the engine gets. I construct TExperiment or TBatch with the form's own generator, which means the form needs a `Random` member. I set threads to 0 as before and hand the displays over as one bundle. I could keep the population and only pass the generator through, but then the window would still own the orchestration the CLI has just stopped owning.

The awkward point is drawing the environment. It used to be drawn before the run started. Now the experiment builds it, so I pass a callback in the displays bundle. The driver probably calls it once the environment exists, before the first generation. The callback copies E.Environment() into EnvironmentSet and draws it. For a batch the callback reads batch.Experiment(). This assumes the batch exposes its current experiment by the time the callback fires, and I should check that in the driver.

The driver returns an outcome whose Best is a development: the developed set plus measures that already include fitness. DisplayAgent becomes DisplayDevelopment, and ShowMeasures takes a TMeasures and fills all four labels, fitness included. ShowFitness then has no reason to exist, and the form no longer re-evaluates an agent itself. The list fill loses its `last` bound and appends every entry in bestList. That is probably right, since the driver decides what goes in, but I need to confirm it never adds more than one entry per generation or run.

For the list window, I replace its Home reference with a callback that takes the program text and its first index. The double-click logic moves into a new ShowProgram on the home form. That function sets GenLabel, shows "No program selected" for an empty selection, develops the text with the current block and element counts against EnvironmentSet, draws both sets, and shows the measures. The status text for a program shorter than the block count now comes from the development's ShortfallText rather than being built inline. The test harness constructs the list window with a lambda to Home.ShowProgram. Its local experiment struct needs renaming so it does not clash with TExperiment.

Tests should pin down that for a fixed seed the window's report, environment and best agent match a direct engine run through the same drivers, for both a single run and a batch. They should also check that the list window receives the same entries as the engine's best list. Double-clicking a row should show the program developed against the current environment with matching measures. An empty selection and a short program should produce their status messages.